The mapping file reader and the plain-XML check still let through input that the framework's decoder and parser mishandle. A processing instruction followed by text inside an element keeps the parser looping for ever. Invalid, overlong or cut-off UTF-8, lone UTF-16 surrogates, an odd UTF-16 byte count or a NUL can make the framework copy raw bytes past the string it sized. Character references to NUL, control characters, surrogates or values past U+10FFFF pass, and so do names starting with a digit or '-'. Such files and server answers must be refused cleanly, while valid text, CDATA and references still read correctly.

Today isPlainAndShallowXml accepts elements, quoted attributes, text, comments, processing instructions, CDATA and character references, and it counts nesting against maxDepth. MappingFileText::read turns a file's bytes into a juce::String, honouring a UTF-16 byte order mark, and the existing test only checks that a small UTF-16 file reads back as "<a/>". Neither has a case for bytes that are not text at all, or for XML that is well formed but that the parser cannot handle.

Two parser behaviours cause the trouble. Inside an element the parser skips a processing instruction as it would skip a blank. It then rewinds to read the following text as one piece, stops at the instruction again and starts over, without end. So an instruction is acceptable only when markup or the close follows it, after any blanks, comments and further instructions. The check has to look past that run and refuse plain text or a reference. It should still accept an element, CDATA or the closing tag, and do this without per-level stack and in time proportional to the text. The second behaviour is in the framework's decoding: it sizes a string by decoding it, stops early at an invalid sequence and then copies raw bytes up to the NUL. A long run of letters after a bad sequence therefore writes past what was allocated.

The decoding problem cannot be fixed inside the XML check, because the damage happens before any text exists. I want a decoder of our own that mirrors the reader's choice of encoding: UTF-16 after its mark, otherwise UTF-8 with any mark skipped. It returns nothing for an invalid, overlong or truncated sequence, a lone surrogate, a code point past U+10FFFF, an odd UTF-16 length or a NUL. MappingFileText::read should go through it, so the framework only ever sees bytes that were checked. Filtering after the framework has decoded would be too late.

For references, the parser turns some values into no character, and a NUL ends its text. So &#0;, control characters, surrogates, anything past U+10FFFF, values that overflow 32 bits and U+FFFE must be refused. &#9; and &#x10FFFF; stay valid. While I am tightening names, a name must not start with a digit or '-', but ':', '.', '-', '_' and digits are fine after the first character. The header also gains a limit on elements plus attributes and a text-free tree conversion. A fuzzer that runs bytes through the decoder, the check, the parser and the loader is probably worth adding alongside.

The check's tests should pin an instruction before text at one level, two levels and at the bound. They should also cover an instruction before a reference, after blanks and a comment, and between two texts. The accepted cases are an instruction before an element, before the close and before CDATA. CDATA and references at the bound should pass, and the same one level deeper should fail.

For the reader, each bad UTF-8 case gets placed after "<a/>" both at the end and followed by 200000 'x' bytes, because the long run is what exposed the copy. I also want truncated two-, three- and four-byte sequences at the end of the file. The UTF-16 cases are an unpaired high half, a lone low half, the big-endian mark, an odd byte count and a NUL, each with and without a long tail. Finally, a string with two-, three- and four-byte characters must read identically from UTF-8 and from both UTF-16 byte orders, including a surrogate pair.